Other code now refers to more weapon-side state and calls: the rest of the failure record, the fire key latch, the runway objective counters, the decoy/recon count, and the key, mine and recon resets. None of these have definitions yet, so the program does not link. The unbuilt weapon parts need neutral placeholders for them until their modules exist.

This file holds the neutral placeholders for weapon parts that are not built yet. Today it defines electric_fail_time and a few routines such as sound_pan_at, which returns 0. The failure header now also declares failure_word, friendly_fire_count and failure_damage_remembered. Callers probably also use a fire key latch, key registration, runway damage and attack-done values, a mine reset, a recon count and a recon reset, and nothing defines any of them. I add each one as a zero-initialised global or an empty function and group them by the module that will own it, which fits how this file is already laid out. I also include the decoys and select headers so the new definitions match their declarations.

These must stay true neutral values. A zero counter and a reset that does nothing keep the flight-start and debrief paths running without side effects. The real test is that the program links, and that a flight starts and ends with the counters staying at zero.